Some radio modules report a module version that contains the maker's own UTF-8 text, such as a "µ" sign. Today the engine treats any byte outside printable ASCII in that reply as line damage. It leaves the request waiting as if nothing had arrived, so a real module's version is never read. A module version with 8-bit bytes should be taken and reported as it stands. A reply with a control byte in it should still count as damaged. The transmitter identity should keep refusing 8-bit bytes as it does now.

The engine sorts malformed replies into two kinds. A reply with a field left empty completes its request without being reported. A damaged reply leaves the request waiting, as if nothing had come. For text fields, "damaged" currently means "not printable", and that covers both control bytes and 8-bit bytes. The test in repliesOfTheWrongForm shows this: "LE50\xC2\xB5" is one of the damaged steps, and it is followed by an empty reply that completes the module version request unreported. So a module whose version string carries UTF-8 bytes from the maker never gets its version read.

The cause is that the module version and the identity share the same printable-text rule. The identity is our own format. There, an 8-bit byte before the end of the text really is a sign of line noise, and identityPaddedWithZerosWasRefused depends on that. The module version is text written by the module's maker, and UTF-8 is a legitimate thing for it to contain. I want to narrow the rule for the module version only: a control byte still marks the reply as damaged, and bytes of 0x80 and above are allowed. The identity keeps the stricter check.

Accepting anything would be simpler, but it would throw away the one signal we have that the line garbled the reply. A control byte such as ESC inside the version text is never meant to be there. I also need to check how the accepted bytes become the reported string. The test expects the reply to carry "LE50\xC2\xB5", which is probably decoded as UTF-8, and this needs a look so the µ is not mangled on its way into the displayed or logged text.

In the test, I replace the old damaged step with "LE50" followed by ESC, which must still leave the request waiting. Then comes "LE50\xC2\xB5", which must now complete the request and be reported. The former empty-reply step for the module version is no longer needed because the valid reply takes its place. The expected replies list gains ReadModuleVersion at the front. The later check on the inputs reply therefore moves from mid(7) to mid(8). The comment at the top of the test should describe the new split: control bytes count as damage, and a module version may hold the maker's UTF-8.

The comment in identityPaddedWithZerosWasRefused currently says a control or 8-bit byte marks "a reply" as damaged. That is no longer true of every reply, so it should say "an identity". That test should otherwise keep passing unchanged, which confirms that the identity check was not loosened along with the module version.